The screenshot tests let too much slip past. The story intro's golden check allows 1500 differing pixels, which is enough to miss a lost letter. Each test also builds its own reference and output folder paths. Tolerances should be tight enough that a single missing letter fails, while allowing only real driver differences, and all areas should locate their golden pictures the same way.

Right now the intro test builds a GoldenImage from KORNELO_SOURCE_DIR "/tests/data/story" and KORNELO_RUNTIME_DIR "/../test-output/story". It sets channel to 24 and differentPixels to 1500, and its own comment says that a missing letter alone is over 100 pixels. The game and interface fixtures build their folders separately too. I am adding a shared GoldenImage::forArea(driver, area), and the intro test will call it with "story". The test keeps channel at 24 because the warm light blends a little differently on each driver. It drops the differentPixels override and uses the default, which I am lowering from 40 to 12, since a missing full stop is 28 pixels.

The risk is that the intro scene on some driver differs in more than 12 pixels beyond the 24 channel step. That needs checking on each driver before I rely on it. The existing rejection test in the GUI suite, with a glyph-less '#' replacing the last full stop, is what confirms the tighter default still catches a single missing letter.